Each screen's control numbers live only in a file-local constant, or are bare literals like 1 and 2. The tests therefore look controls up by hand-typed object names such as "ctl1003" and "ctl1". If a number changes in one place, the tests break quietly, or worse, find the wrong control. The screens and their tests should share one named source for these numbers, and OK and Cancel should be named the same way on every screen.

Today the "last" screen keeps its link's number in an anonymous-namespace constant, kPageView = 1003, and writes the OK button as a bare 1. The other screens (war, filemirevo, select, answer and the start screen) follow the same pattern. Because those constants are file-local, the tests cannot reach them. They hard-code the object name the template gives each control, so the number 1003 lives in two places with nothing tying them together. I will move the screen-specific numbers into a small header namespace next to each class: last_ids::page_link, keeping the comment that marks it as our addition. The button ids become the shared ok and cancel names. The header comment can note that this screen has no cancel.

I use an unscoped enum with an int base inside a namespace, not an enum class. That way the values pass straight into ControlSpec and control<T>() without casts, and the namespace still keeps names like page_link from clashing across screens. Nothing should change at run time: the link stays 1003 and OK stays 1. In the tests, the "ctl1003" and "ctl1" strings become control_name(last_ids::page_link) and control_name(screens::ok). Every test that already passes should still find the same widgets: the page-path link and the focused OK button.